Opening the run log at a name that is a hard link or a symbolic link to some other file currently changes that other file. Its content is emptied and overwritten, and a read-only target can have its write bit turned on. The program's own files should never alter anything outside themselves. A run log given such a name should end up as a new file of its own holding only the log. The other file must keep its content, its mode and its link count. A failed log write should still be reported when the log closes, and the window should still show every line.

Today the log is opened with `std::fopen(path, "wbe")`. That follows a symbolic link and truncates whatever inode the name points to, so a hard link shares the damage too. Before that, the step that restores the write bit only skips paths inside the trees, symlinks and files that are already user-writable. For a read-only hard link it calls `fchmodat` on the name, and that mode change reaches every name of the file. My test sets up a 0444 `precious` file with a hard link `hard.txt` and a symlink `soft.txt`, opens the run log through each name in turn, and writes a line. It then checks that each name reads back exactly "a line\r\n" while `precious` still holds "master data", keeps mode 0444, and is back to a link count of 1.

Rather than refusing such names, I replace them. I open with `O_NOFOLLOW` and check that the file is regular and has a single link. Otherwise I unlink the name and try again a bounded number of times. Devices and FIFOs are rejected outright. The write-bit step gets the same care: open the file without following links, and `fchmod` only when it is a regular file with one link.

Rejecting devices breaks the existing write-error test, which relied on `/dev/full` to fail writes. I rewrite it to use the fault hook: the log opens on a real file, and from the second line onward `Op::WriteLog` returns `no_space_on_device`. The test then checks that `closeRunLog` reports exactly that error and that the window still received all three lines. That pins down the rule that a failing log never costs the user the on-screen report.